The main panel draws small "L" and "R" letters on either side of the output area, just above the "OUTPUT" caption. They are not wanted and should no longer appear, in both the modern and classic looks. Every other caption should stay exactly where it is.

Right now drawMainPanel paints a fixed set of captions with text(). Among them are an "L" at x 600 − 54 and an "R" at x 600 + 54, both at y 350, size 9.0 and alpha 0.8. Neither depends on the modern flag, so both styles draw them. The panel already marks the channels with "LEFT" and "RIGHT" at the top corners. The output is labelled by the "OUTPUT" caption at 600, 438. I see three options: move the letters, draw them only in one style, or drop them. Dropping them is the simplest way to meet the request. It also leaves the rest of the layout alone.

The two text() calls go, and nothing else in the panel changes. The "OUTPUT", "LEFT", "RIGHT" and "GAIN" captions keep their positions and opacity. I still need to check whether a rendered-panel snapshot or pixel test covers that area, because it would need a new reference. A test should confirm that the pixels around 546, 350 and 654, 350 now show only the panel background in both styles. It should also check that the "OUTPUT" caption still renders.